After saving settings, the "Settings saved to …" note goes in the status bar's own temporary message. While it shows, it hides the connection state. The note should appear beside the connection state, which stays visible, and clear again after the same short while.

Today on_pushButtonSaveSettings_clicked calls statusBar()->showMessage with StatusWordMs. QStatusBar shows a temporary message by covering its normal widgets, so the connection text (labelConnectText) disappears until the message times out. That is exactly when a user might want to check the link. I don't want to move the connection state into the status bar itself. Instead I give the word its own QLabel in the bottom frame's layout, horizontalLayout_37, placed right after mModuleChoiceButton. I set it to plain text, so a path is never read as rich text. A single-shot QTimer clears it after StatusWordMs. A new save restarts the timer, so the newest word gets the full time.

The label needs an object name, labelStatusWord, so the tests can find it. It must be created in the constructor once addModuleChoiceButton has run, because the insert position depends on that button's index. The existing tests that read statusBar()->currentMessage() need to move to the label. They should check the text after a save, and check that both the word and labelConnectText are visible to the window. They should check that the text is empty when nothing was saved, and that it clears within the timeout.